The test sources and app headers don't follow the formatting the rest of the codebase now uses. Access specifiers are indented by one space, trailing comments have two spaces before them, long signatures and calls run past the column limit, and includes are out of order. Bring these files in line with the current formatter settings so formatting checks pass and later diffs stay clean.

This window-loop test file was formatted under older settings. `public:` in ScriptedWidget is indented by one space. Trailing comments such as the one on `animated_frames` and the closing namespace comments have two spaces before the `//`. Two signatures run past what looks like a 100-column limit: `build_layout` and `frames_in`. Nothing in the behaviour is wrong. The job is to run the formatter over the file and accept its output, not to hand-edit a few lines. Access modifiers go flush left, there is a single space before trailing comments, and long parameter lists wrap with their continuation aligned to the opening parenthesis.

Only whitespace and line breaks should change. The tests keep their names, assertions (for example `EXPECT_EQ(frames, 2u)`), and logic. The same pass applies to the other tests and app headers that use the old style: the window bus test, the desktop settings test, and the maps app header. In that header the include block also gets re-sorted alphabetically. That could matter if any header depends on being included first, so I'll make sure it still builds. No new test is needed. What matters is that the suite still compiles and passes unchanged, and that a second formatter run leaves these files untouched.